Several common recipe lines still match badly. "1 orange, zested" or "2 limes, juiced" counts the whole fruit instead of its peel or juice. "75g walnut halves, toasted" can land on salted roasted nuts. "3 coffee beans" is confidently matched to a chocolate-coated sweet. A count of chocolate-coated coffee beans is weighed as whole servings rather than single pieces. Words such as "few" and "couple" are taken as part of the food's name. Each of these puts the wrong food or weight into a recipe's nutrition. The matcher should choose the plain, intended food and weigh it sensibly.

I see several separate weak spots. In `match`, once a food is chosen, nothing looks at a note like "zested" or "juiced". A citrus fruit from group "0900" stays as the whole fruit. `unmetQualities` only ranks saltedness when the line asks for it, so an unrequested salted nut costs nothing. `chooseFood` marks other-animal meat as weak, but has no check for a coated or covered product the line never mentions. In the portion step, `each` is simply grams over amount. A measure like "serving 28 pieces" therefore makes one bean weigh a whole serving.

For citrus, I handle it inside `match` rather than in search. The note is where "zested" and "juiced" live. I call `chooseFood` again with " zest" or " juice" appended to the food text. I accept the result only if it is strong, still in group "0900", and its description carries PEEL or JUICE. That stops a stray match from replacing a good fruit. If the note also says the fruit is cut, sliced, wedged, segmented, chopped, halved or quartered, the whole fruit goes in too, so I keep it: "zested, then cut into wedges" stays as limes. I only try this when the current choice is strong, so a weak choice is not made worse.

For nuts, I make a salted record where the line is silent a rank penalty, not a telling one, and only for group "1200". Walnuts toasted at home should sort the unsalted record first, but I don't want to rule out salted nuts outright. If nothing else exists, they are still a fair answer.

For coated foods, I mark the choice weak when the description has COATED or COVERED and the line lacks that word. The exception is when the synonym vocabulary maps a run of the line's words straight to this very record, as with "chocolate digestives". I probably need that exception, or deliberate vocabulary entries would turn weak. To find it, I singularise the folded words and try every phrase of up to five words against `m_synonyms`, comparing `ndb`. I compare the line in the same cp1252 round trip used elsewhere, so accents don't cause false misses.

For pieces, I parse the measure's folded words. If it starts with SERVING and some number is followed by PIECE (singularised), that number divides `each`, with a floor of 1. When the number of pieces is above 1, I always fall back to grams. No measure can hold "one piece" directly, and leaving the portion as is would show a count of servings. The note then prints the per-piece weight. Adding FEW and COUPLE to `NoiseWords` probably keeps lines like "a few …" or "a couple of …" from dragging those words into the food search.

Tests should pin each behaviour. "1 orange, zested" should give orange peel, and "2 limes, juiced" lime juice. "1 lime, zested, then cut into wedges" should stay as limes. "10 chocolate-coated coffee beans" should be the candy at about 14.3 g. "75g walnut halves, toasted" should give plain english walnuts at 75 g. "3 coffee beans" should join the list of lines that are only offered, never counted as strong. The existing cases there must keep passing.